We have no benchmark for the check that looks for a bare tag. It matters most on data that contains no bare tag, because there the whole input gets scanned. We want a benchmark that times both the usual look and the complete look over such a file, side by side. It should still run in a folder that lacks a clean data file.

Right now RunPass always reads Folder()/"data.ymt". It opens the file once per iteration, hands a ChunkReader to the pass, and reports bytes processed from that file's size. Timing the bare-tag look needs an input with no bare tag, because only there does the search run to the end. So RunPass needs to be able to take a different file name. I am adding an optional file argument after line_ends, defaulting to "data.ymt", so existing callers such as BM_ReadChunk keep working unchanged. Some folders have no clean copy. Rather than failing there, I fall back to data.ymt when the named file doesn't exist. The bytes figure follows the chosen path, since file_size reads data after that fallback.

The benchmark takes one argument that picks the variant. Zero runs HasBareTag and nonzero runs HasBareTagAnywhere. Both results go through DoNotOptimize so the call isn't dropped. I use LineEnds::kKeep, since the look probably shouldn't pay for settling line ends. Milliseconds suit whole-file passes. I still need to check that both functions are reachable from this file and that a clean.ymt is produced where the data is prepared. What matters to pin down is that the fallback only fires on a missing file and that the default callers still read data.ymt.